When the SDL renderer loses its textures (a device or render-target reset), the game has no way to notice or recover: the sprite atlas stays gone and the screen draws wrong until restart. The game should survive a renderer reset by rebuilding its textures, including the atlas, without going back to the file. Font reports should also be able to name the chosen font's family.

Today the graphics device holds the renderer, the offscreen target and a scene flag, but nothing records that the renderer reported lost textures. The atlas holds only the SDL_Texture and its size. The colour-keyed picture built at load time is thrown away, so the texture can only be made again by reading the file and redoing the colour key. The platform side is to start turning SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET into a mark on the device. So I add a `lost` flag to GraphicsDevice for the device test after the frame to check. I keep the keyed SDL_Surface in AtlasTexture, the way a managed-pool texture keeps its memory copy. Rebuilding from that surface avoids another disk read and another keying pass, and it still works if the file has since gone missing.

I also add RecreateAtlasTexture, which returns false when the renderer cannot make the texture yet, so the reset sequence can try again on a later frame. FreeAtlasTexture then has to free the kept surface too, and LoadAtlasTexture has to keep it rather than free it. The cached font textures die in a reset as well, and that cache probably needs clearing. That still needs a look. TextFont gains a family name for reports and a line offset from the text's point to the top of the rendered line. A test should check that a recreated atlas has the same size and transparency as the loaded one, that a failed recreate leaves the kept surface in place so a retry can work, and that freeing releases both the texture and the surface.